A successful parameter load or save changes nothing in the status line, so the user cannot tell that anything happened. Failures already explain themselves there. After a load or save succeeds, the status line should say so and name the file, as "File loaded: good.dat" or "File saved: keep.dat". It should show only the file name, not the folder. Confirmation matters most after an earlier failure, such as a full disk, when the user retries and needs to see that it worked.

The tests drive load and save through helpers that return the status text afterwards. For the good file, and for each save that goes through, they expect "before". That is probably the text the helper puts in the status line before the call, so the tests pin down that success writes nothing. The failure cases expect a reason in its place. The gap is on the success side: the user sees either an error or silence.

I want success to write "File loaded: " or "File saved: " followed by the bare file name. In the full-disk test the file sits under a temporary mount point, and the full path there is long and tells the user nothing. The name alone is enough to confirm which file was handled. The code that writes the status line after load and save still needs a look, to add the message where the file has been read in full, or written and put in place. It must not appear on the paths that refuse bad contents or keep the old file.

The tests should pin down three things. The good file now reports "File loaded: good.dat" and its values are still applied. Saving into the fresh mount point reports "File saved: keep.dat". After the disk fills and room comes back, the second save reports the same success text, which replaces the earlier failure message rather than leaving it standing. The locked-folder test's first save needs the same update. Its later failure should still leave the old file and give its own reason.